LIF nodes in the host simulation currently support one behaviour only. A neuron spikes when its membrane reaches the threshold (>=), and after a spike the membrane is reset to v_leak. Users of the node's settings want two more choices: a reset that subtracts the threshold instead of resetting to v_leak, and a strict comparison that fires only above the threshold. The element-wise host path has to honour these settings per node and agree exactly with the planned engine path, so a model's spikes do not depend on which path runs it.

Today the lif step in this file reads tau, v_threshold and v_leak from the node. It leaks the membrane, adds the input when the input is at least n long, saturates, and compares with Py_GE to get spikes. It always calls rules::lif_reset, which gives v*(1-s)+v_leak*s. Nothing in it looks at a per-node reset or fire setting. The planner and the engine kernels are gaining reset and fire choices through a shared lif_settings(node, name) reader, so this path would drift from them.

I'll read the settings the same way the planner does. I'll map the fire choice to one Python comparison op: Py_GT for "above", Py_GE otherwise. The same op is used for the spike test and for the start-of-step test. For subtract, the engine decides from the membrane as the step starts, before any leak. It compares that membrane with the threshold under the fire rule, then takes the threshold off after integration and before saturation. I'll follow that order exactly with np.where(started_above, lif_subtract(mem, v_threshold), mem), so the host path matches the kernel and the reference_lif in the tests. Checking the post-step spike instead would give a different order and different clipping results. Under subtract, the to_leak reset is skipped. Spikes are still computed after saturation, and the count stays exact.

The planner probably also needs its own rules. It should require the threshold to keep the membrane's dtype, and for f32 membranes the thresholds should be exactly representable. Its spike buffer doubles as the started-above scratch, so the input must not alias it. Tests should compare the element-wise path against the planned path for all four combinations. They should cover membranes sitting exactly at the threshold, where >= and > differ, and cases where subtraction would push past the saturation bounds.